Tasks that walk through many Products rows without reading a file (folder import, picture-path change, deleting records) leave no record of having run. Each run should be recorded in the catalogue's journal of runs, with its kind, the folder, address or search it worked on, and its totals. That way a run can later be reviewed, and undone.

Right now RowTask::Run holds only the task, the progress callback, a BatchedTransaction and the outcome. Nothing records the run. I am giving Run's constructor two more arguments, a kind and a source, and having it own a JournalRun built on the same database. It is held through a unique_ptr with a forward declaration, the way BatchedTransaction already is, so the header stays light. The JournalRun is constructed after the transaction, so the Runs row normally lands in the run's first transaction. finish() calls setTotals before the commit, so the counts of added, changed and deleted rows are stored in the last transaction.

JournalRun does nothing on a read-only catalogue, where the Runs table is missing, or where a run is already current. Run's destructor stays defaulted, and JournalRun's own destructor clears the current run.

Every subclass that constructs a Run has to pass a kind and a source, so all of those call sites need a look. Tests should check three things. A row task leaves one Runs row carrying its kind, source and totals. A read-only database records nothing. A nested run does not start a second entry.